Creating a private directory inside a shared parent should be refused whenever other users who are not the owner can write to that parent and it lacks the sticky bit. Group-writable parents such as 0775, 0770 or 0730 must be refused. A sticky parent, whether 01777 or 01770, must still be accepted.

PrivateDir::create already refuses a shared parent that others can write to without the sticky bit. The existing test checks that refusal as operation_not_permitted and checks that nothing is left in the parent. The check probably looks only at the write bit for others, so a parent writable by its group still passes. A group member could then swap the directory just as any user could with a world-writable parent. The rule should cover any write access that is not the owner's, whether through the group or others, and the sticky bit should still be what makes such a parent acceptable.

The test should loop over 0775, 0770 and 0730, tagging each failure with its mode. 0730 matters because it grants group write and search without read. After the loop, the parent must still be empty, so a refusal leaves nothing behind. It should then confirm that both 01777 and 01770 are accepted, so that the stricter check does not reject sticky group-shared directories. The existing case where the parent is missing should stay as it is.